The COM list in the hardware overview offers COM 1 to COM 31, regardless of how many COM numbers the edition takes. It should offer COM 1 to COM 19, like a device's own COM row, and never more than the edition takes.

A row whose stored COM number lies beyond the list, for example COM 25 from a settings file, must keep that number if the user presses OK without choosing anything.

In THardwareOverview::Change, the "COM" combo is filled by looping n from 1 while n < ComPorts::kCount. That constant is the size of the object table, not a limit the user should see, so the list ends at COM31. The device row and the COM protocol dialog bound their loops by Available() instead, so the three lists disagree. I'll give each list its own upper limit, 19 for the device row and the overview and 30 for the protocol dialog, and cap each at Available() - 1 through one shared helper. The bound then lives in one place, and the overview matches the device row.

Shortening the list has a cost. A row holding a number past the end, such as 25, has no matching entry, so the combo shows index -1. As the code stands, OK with isIndex set would go on to build a value from that index. So when the result is OK but isIndex is set and index is still below 0, I'll return early and leave the rows as they were.

Tests should check that the overview offers 20 items ending in "COM19", and that a row holding "25" keeps that value after OK with no choice made.